The inbound main-link and tick handlers return a bool that is always false. Callers and tests treat it as a "stop the read" signal that can never fire. Make the interface say plainly that a handled message never holds the read back, so nobody relies on a result that does not exist.

Today handleMain and handleTick in InboundHandlers each switch on message.code, do their work or ignore the code, and end with `return false`. No branch returns anything else. The header comment says as much ("Both return false"). The callers still pass the value on as though it could vary: ConsoleSession's handleMainMessage and handleTickMessage, and the benchmark's tick handler. The tests even assert it with QVERIFY(!...), which checks a constant. I'll make both functions void and state in the header that the link goes on with the next message in its buffer.

The link's handler callbacks probably still expect a bool. So the callers, not the handlers, will return false themselves after calling handleMain or handleTick, and the link's behaviour stays the same. The test helpers main() and tick() just call through. The short-message test loses one of its checks that way. So it should show that a truncated message leaves no trace anywhere, not just in one list. For that I'll compare a broader snapshot of state and log text before and after, using real message bodies per code.